When an input file is opened with a start time, containers without an index, such as MPEG-TS or FLV without a key frame list, can land past the key picture. The part then loses its first seconds or starts with garbage. Decoding should begin at a key picture at or before the start.

Today OpenInputFile makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD on stream -1. It ignores the result: a failed seek leaves the demuxer where it stands. With an index, backward lands on a key frame before the time. Without one, the demuxer can stop on any packet, and the first video key picture after that point can lie beyond the start. The new shared SeekToKeyBefore helper reads ahead to the next key picture of the video stream. If that key picture lies past the time, it steps further back, 1, 2, 4 and up to 64 seconds, and then seeks to the chosen target again. The probe's Seek uses the same helper, so it is better for the opening to call it too than to keep its own loop.

I pass the best video stream from av_find_best_stream. A file with no video returns a negative index, so the helper makes a single plain seek. That keeps the old behaviour, and the result can still be ignored as before. The helper also stops once the target falls to or below the file's start_time. A test should open a TS file whose index-free seek lands between key pictures, and check that the first decoded video picture is at or before the start.